The writer contract tests keep the expected output of every export format inline as long escaped string literals. That covers the legacy bytes of the hostile table and what the independent readers print back. They are hard to read, hard to review, and painful to update whenever legacy output has to be re-captured. NUL bytes, CRs and non-UTF-8 bytes all have to be hand-escaped. I want the expected bytes kept as plain files beside the tests, compared byte for byte, so they can be inspected and refreshed directly. Every writer must still be checked exactly as strictly as before.

Each WriterCase currently carries its expected output as a std::string. The golden field holds the legacy bytes of the hostile table, and an empty string means "zipped, skip". The readBack field holds the independent reader's hex dump, and it is an empty string when there is no reader. The golden values come from const char arrays such as kGoldenCsv, kGoldenHtml, kGoldenXml, kGoldenTxtUtf8, kGoldenTxtGbk and kGoldenJson. These go through a bytes() template, so that a NUL in the middle, like the one in the "ze\0ro," cell of the HTML table, is not cut off. The read-back dumps are written straight into the kWriters initializers, or into kJsonReadBack. The reader commands sit in their own kCsvReader-style constants.

Those literals are the problem. The TXT tables are box drawings split across many concatenated fragments. The GBK variant contains bytes that are not valid UTF-8. The XML golden has 0x7F after line feeds, and several tables carry raw CR, tab and NUL. Checking any of this means mentally unescaping C. Re-capturing the output from the legacy writer means escaping it all by hand, which is easy to get subtly wrong in a way the test would then happily enforce.

I will move each expected output into its own file under tests/export/golden/, located through ORYX_SOURCE_DIR just as the reader scripts already are. The names are Csv.out, Html.out, Xml.out, TxtUtf8.out, TxtLocalCharset.out and Json.out for the legacy bytes, and Csv.read, Xml.read, Xlsx.read and Json.read for the read-backs. Json and Ndjson both point at Json.read, just as they shared kJsonReadBack. The struct fields become const char* file names, where null means none, and a small golden(name) helper reads the file through the existing readFile. The skip in TheHostileTableGivesTheLegacyBytes then tests golden against nullptr instead of checking for an empty string. The bytes() helper and the kGolden and reader constants go away, and the reader command strings move inline with ORYX_READER. I considered raw string literals instead. They still cannot carry a NUL or a stray CR without escapes, and the high bytes would remain unreadable, so plain files are the better fit. The explanatory comments stay in the table: the 0x7F after line feeds, U+FFFD in the workbook, and "JSON keeps every byte".

Several edge cases need care. The files must hold the exact bytes. That means no trailing-newline normalisation by an editor and no line-ending conversion by version control on the files with CR and CR LF. They probably need a binary or -text attribute, and that still needs a look. readFile has to read in binary and keep the embedded NUL. It already does this for the writer's output, so reading the goldens through the same function is consistent. I also need to check what readFile does with a missing file. If it quietly returns empty, a misnamed golden would show up as a mismatch rather than a clear error, which is acceptable but worth knowing. Html, TxtUtf8 and TxtLocalCharset now have a null readBack. AnIndependentReaderGetsTheTableBack must therefore still skip on a null reader before it calls golden(GetParam().readBack), and I will confirm that guard is in place.

Beyond the test file, the build or packaging has to keep tests/export/golden/ in the source tree the tests run against. Nothing needs installing, because the path is compiled in.

The existing parameterised tests already pin down the behaviour, comparing each writer's output except Xlsx and Ndjson, and each reader's output, to the expected bytes exactly. What I must make sure of is that every new file is byte-identical to the literal it replaces. To do that, I will compare the old strings against the files once before deleting the constants, so the move changes where the expectations live but not what they are.